On a slow machine line, a job's reply wait (timer 500) starts when the bytes are handed to the port, not when the machine has them. Long lines time out before any reply could arrive. The wait should count from when the machine line has carried what was sent.

Today ArmJobTimer just sets kTimerJob, and OnTimer posts EV_TIMEOUT as soon as it fires. The pump already knows CharTimeMs, the time one character takes on the machine line. Still, a 20-character line at 100 ms per character is two seconds on the wire, so a 500 ms wait runs out long before any echo is possible. Growing every job's constant wait would hurt fast lines. So I'll have the Terminal track MachineLineFreeMs, the time at which what the pump has written will have crossed. I'll also remember the last wait in JobWaitMs. When timer 500 fires while the backlog is at least 1 ms and CharTimeMs is set, I re-arm it for backlog plus JobWaitMs, capped at an hour. Otherwise it times out as before.

MachineLineFreeMs must reset in ForgetPortState. The pump has to advance it, leaving out NULs the sub module drops after '+', and clear it on 0x82. A test should pin down that a 20-character line plus a 500 ms wait times out at exactly 2500 ms, and that after 0x82 it times out at 500. The DynaPert echo wait and its simulator probably need matching adjustments.